The LED scenario test, in which charging starts while supplying in one step and the power banks are then taken out on batteries, does not check the log line written when the display is updated. A regression in that output would go unnoticed, so the test should also expect it.

The test for this scenario already checks the per-port passes and then walks through a set of expected log lines: the powerbank1 65W discharge message, the powerbank2 "no 65W discharge" and "off" messages, and the periodic re-detection lines from powerbank->main() at lines 695 and 696. During the step, the display update probably also logs the current connect state of powerbank2, ending in "connect_state=1  bstate->powerbank2_current_connect_state=0". Nothing asserts on it, so that path is not covered.

I add the expected fragment to the same list and reword the comment so it names the display update as one of the sources. I match on the tail of the line, not the full line, because its prefix is probably a file/line tag that could shift. Like the other entries it ends in a blank line, so the check stays a substring search. The assertion pins down that powerbank2 reads as disconnected (0) after removal, while the connect state just before it reads 1.